Exporting a word list to an Anki file is slow for longer lists. For each word, the export reads through all five dictionary files in full to find that word's entries, so the time grows with list length times dictionary size. The notes also never show the traditional form of a word, even when the dictionary knows one; the export always passes an empty form. Exporting should stay fast for large lists and give the same entries, readings and explanations as now. Each note should carry the word's traditional form where one exists.

Today `WordEntries` builds a needle of a line feed, the key and `kKeySeparator`. For each of files 1 through 5 it opens the image and runs a `TSubstringFinder` over the whole byte range. It also checks separately whether the file starts with the key, since that line has no line feed before it. For each hit it cuts the line, drops a trailing carriage return, splits off the explanation, takes any pinyin reading off the front and converts the rest from GBK. `AnkiFileOfWords` calls this once per word through `MakeAnkiNote`, so a list of many words means many full scans of every file.

The matching was already done elsewhere, so I don't want a faster scan. I want to look keys up in the key index the search code also uses. `KeyIndex(images)` gives entry references for a key, each carrying its line, and `WordEntries` just loops over `index->Entries(key)`. The per-line work stays exactly as it is: carriage return trimming, `SplitLine`, `pinyin::ReadingOf`, `ToneMarked`, removing `reading->size() + 2` bytes and any following spaces, then `gbk::ToUtf8`. The old special case for a key at the start of a file goes away, because finding the line is now the index's job. Whether the index returns entries in the same file order the scan produced still needs a look. Cards list the entries in that order.

If the index cannot be built, for example because the images are missing, I return an empty vector. The word then lands in `missing`, which matches what happened before when no file could be opened. Line ends stay the same, since the `'\r'` check is still done per line.

For the traditional form, I fetch `TraditionalForms(images)` once before the loop, next to `LearnerTables`. For each word I pass `traditional->OfKey(word)` as the form, or an empty `string_view` when there is no table. That keeps today's behaviour when the table is absent. `MakeAnkiNote` already takes a form argument, so its signature doesn't change. I need the includes for the key index and the word tables headers.

Tests should pin down several things. A word whose line is the very first line of a file is still found. Entries with CRLF endings lose the carriage return. A word with entries in several files yields all of them in file order. Readings are tone-marked and stripped from the explanation as before. A word that is not in the dictionary is still reported as missing. A word with a recorded traditional form gets it on its note, and a word without one, or an export with no traditional table at all, gets an empty form.